The lower-casing walk, which keeps ASCII runs and passes each non-ASCII word to a full lower-caser, is written out twice: once in to_lower and once in the retrieval code's memoizing WordLowering. The two copies can drift apart, and WordLowering promises the same result as util::to_lower. Keep one shared definition of that walk.

Today to_lower and WordLowering::lower each run the same loop over for_each_non_ascii_word. They track a `done` offset, ASCII-lower the gap before each non-ASCII word, lower the word, and then ASCII-lower the tail. The only difference is how a word gets lowered: to_lower calls append_word_lower, while WordLowering calls its own append, probably a memo of it. Since WordLowering documents that it matches util::to_lower, any edit to one copy of the loop that misses the other would quietly break that promise.

I am putting a header template next to append_word_lower. It takes the output, the text and a word-lowering callable, and it appends rather than clearing, so to_lower keeps its reserve and WordLowering keeps its out.clear(). A template lets WordLowering pass a lambda with no std::function cost. A test should check that both paths give identical output on mixed ASCII and non-ASCII text, on text that starts or ends with a non-ASCII word, and on pure-ASCII text. The same tidy-up folds the repeated top-k ranking loops in the retrieval code into one helper.